The serial layer is built around process-wide state: one global port, a global record of port settings, and a device-name table read from setting.txt or from test overrides. Callers open a port by COM number and then check numeric return codes. This makes the termios driver tests depend on a temp working directory and a mapping file, and it stops two ports from existing side by side. Each caller should own its port object, open it with an explicit name, device path and line settings, and get plain success or failure back. The driver tests should follow.

Today the termios driver tests set up a temporary working directory and write setting.txt with a mapping that points COM5 at the pseudo-terminal's slave path. They then call ComOpen(kMappedCom, 115200, 2, 1) and expect 0 on success and 2 on failure. ComRead returns 0 when the bytes arrive and 1 when they do not. The tests inspect the global thePort, and they reach the driver through the platform::TermiosDriver() singleton. Even the raw driver tests open "\\\\.\\COM5" and count on the driver to resolve that name through the mapping file. TearDown has to call ComClose() and driver_.Close() by hand, because the state outlives each test.

The cause is that a device is chosen from a COM number through a file lookup, and the choice lands in globals. The other callers show the same pattern. The latency benchmark calls SetPortOverride, the pty server test needs ClearPortOverrides in TearDown, and the port page writes into PortSettings. I want a front end to decide the name, device path and line settings once. It should then hand all three to an open call on a port it owns. Opening and reading should report a bool rather than a code.

In the fixture, I own the driver through MakeSystemSerialDriver() in a unique_ptr, keep a SystemClock, and build SerialPort port_{driver_, clock_}. Every Com* call takes port_ as its first argument. A small Choice(baudRate, parity) helper returns a PortChoice of "COM5", the slave path and {baudRate, parity, 1}. That lets ReopenTest and the termios2 rate test vary only what they care about. The raw driver tests open pty_.SlavePath() directly, since the driver no longer needs to translate names. I could keep the mapping file and pass only the name, but then the file lookup stays the hidden dependency. The port page already produces a full choice, so passing the device path explicitly fits.

Because the port and driver are now fixture members, I drop TearDown. Member order matters. systemDriver_ is declared before port_, so port_ is destroyed first while the driver it references is still alive. I still need to check that SerialPort and the driver close the descriptor when destroyed. If they do not, a test that ends with the port open would leak exclusive use of the pty into the next test. The PseudoTerminal is declared first, so it outlives both.

The assertions translate one to one. The hang-up test now expects ComRead to return false, and ComWriteByte still returns 0 while port_.IsOpen() stays true. The refused-open test expects ComOpen to be false and the exclusive flag to still be set. The failure table builds its own PortChoice for "COM7" with the case's path, rate and parity. It expects ComLastOpenFailure(port_) to carry that exact path, errno and generic_category message. ComClose(port_) on a closed port must simply leave it closed, and the test no longer checks a return value from it. The setting.txt mapping helper, its constants, and the temp_dir and posix_serial includes go away. I add <memory>, port_choice.h and serial_driver.h.

The tests should still pin down the same points. All 256 byte values cross both ways unchanged, and the read counts and purge behave as before. A write that cannot drain stops at its limit, and exclusive use is both taken and refused. A hang-up is reported without spinning the CPU, and arbitrary rates go through termios2. Reopening with the same parity, including opening while already open, still works. They should also show that a failed open names the device it was given, not one looked up elsewhere.